The research test suite still checks how the "q" search term is decoded and tidied through ResearchServices::termOf, but that job no longer belongs to the research services. Their tests should cover only research behaviour, so they stop breaking when term handling is reorganised.

Right now one test, TheTermIsDecodedAndTidied, calls ResearchServices::termOf with hand-built httplib requests. It pins down several behaviours. Plus signs and inner whitespace become single spaces, and surrounding whitespace is trimmed. Text is lowercased, for both the Latin-1 byte \xC4 and UTF-8 "Ä". A term of 200 'a' characters is kept, while one of 201 comes back empty. A request with no "q" also yields an empty string. None of this is about looking up keywords or the thesaurus, which is what the rest of this fixture exercises.

Since termOf is leaving ResearchServices, this test can no longer compile here, and I drop it rather than keep a wrapper alive only for the test. The other tests, such as PhrasesStayWholeOrAreLookedUpWordByWord and WithoutWordListOrThesaurusEveryPageSaysNothingFound, stay as they are. Wherever term tidying ends up, its tests probably need to cover the same cases. That means whitespace and plus handling, both Latin-1 and UTF-8 lowercasing, the exact 200/201 length boundary, and a missing parameter. I still need to check that those cases are covered there.